The velocity view on both curve screens and the curve library's import, export and compare features have texts that a translator cannot change through the editor's text file. These texts should come from the text file like every other screen's, so that a translated file translates them too. Each group of texts needs its own fixed lines in the file. The lines must not overlap the offset window's calibration texts that come before them or the spoken-only texts from line 111 on. The last new line must still fall inside the table.

Today the text table has named blocks up to the offset window's calibration texts, entries 84–89, and then the accessibility block, which starts at entry 110. The line-to-entry test checks line 91 to entry 90 and then jumps to line 111 to entry 110. Entries 90–109 probably carry nothing yet, so I can fill that stretch without shifting the accessibility block or changing kEntryCount. I could append after entry 133 instead, but that would grow the table and every translated file. Reusing the gap keeps existing files lined up.

I am adding three blocks: kVelocityView as Range<90, 4>, kCurveExchange as Range<94, 6> and kCurveExchangeMessages as Range<100, 10>. The last one ends at entry 109, just before kAccessibility. A static_assert in the header checks that the last block's back() stays below kEntryCount. The frame windows code then has to hand these blocks out. The curve library gets the exchange texts and the velocity view texts, and its chooser gets the exchange messages. The curve editor gets the velocity view texts.

In the tests I want the mapping cases to cover the inner boundaries: 100→99, 101→100 and 110→109. Those are the last entry of the exchange block, the start of the messages block and its last entry. A new test loads a numbered file of kEntryCount + 1 lines and checks each block text by text. The velocity view block should read from line 91, the curve exchange block from line 95 and the messages from line 101. A loop bounded by each block's size would pass without checking anything if a block came back empty. So I also pin the last message to "L110", which shows the messages block really reaches the line just before the spoken texts.